Reading the receiver's date and time writes the decoded date through a pointer into a field of the 4-byte packed clock record. That double may sit off its 8-byte boundary, so the write can misbehave on strict-alignment builds. The date should reach the record correctly everywhere.

In TakeDateTime, DecodeDateTime currently gets &clock.receiverTime as its output, so it writes straight into a member of HostClock. Records are 4-byte packed, so that double may be misaligned, and taking its address hands the decoder a pointer it cannot rely on. The cure is to decode into an ordinary local double and then assign it to the field. A plain member assignment lets the compiler handle the packing, while a pointer to the member does not. I could instead change the packing of HostClock, but that record crosses the library boundary, so its layout has to stay as it is. On failure the record stays zeroed, but ClockFailed is given only the session, not the record.

The clock tests have the same hazard. They store HostClock in a pair next to an int, which probably leaves the record's doubles off their boundary. So I keep the codes and the records in separate vectors and clear both in SetUp and in the loop. The tests should still check that receiverTime matches OleNow minus 7168 days per rollover, that weeksBehind is 1024 per rollover, and that a failure reports 0.0 and never a made-up date.